The comments on the object-id helpers give the upper bound of the object id range as the literal 206. The real bound lives elsewhere and can change, so these comments can quietly go stale and mislead readers. They should name the project's symbolic last-object-id bound instead.

is_thing_object and is_instance are documented as covering ids 2 to 206 and 1 to 206. Their code never uses 206. The range check is delegated to qv_is_object_id, and is_thing_object adds its own lower bound of 2 and a class test against qv_class::thing. So the literal in the comments is a second copy of a limit that qv_is_object_id already owns. If the object table grows or shrinks, the comments go wrong while the code stays right.

I'll reword both comments to refer to QV_LAST_OBJECT_ID rather than a number. I still need to confirm that this name is what qv_is_object_id checks against and that it exists, or is being introduced, in a shared header. The lower bounds of 2 and 1 stay as they are: is_thing_object tests o >= 2 explicitly, and is_instance relies on qv_is_object_id. This is comment-only, so behaviour doesn't change and no new test is needed.